The string helpers used to build search SQL (quoting, digit conversion, trimming, LIKE-condition building) no longer match the project's agreed formatting. Short functions are spread over three lines, and single-statement `if` and `while` bodies sit on their own lines. The neighbouring search and list logic files share the same mismatch. Running the formatter over the tree therefore keeps producing noise that hides real edits in review. I want this file brought in line with the current style, so that a formatting pass leaves it untouched. Behaviour must stay exactly as it is.

Right now the helpers follow an older layout. `QuoteWith` and `IsNumberText` are one-expression functions, yet each takes three lines with the braces on their own. Every guard is split across two lines: the early return in `ReplaceAll` for an empty pattern, the `break` when `indexOf` returns a negative index, the comma-restoring `replace`, the digit test in `IsDigits`, the two trimming loops in `TrimLow`, and the checks in `IsNumberList`, `NormaliseWords` and `BuildLikeCondition`. None of this is wrong, but it is not what the formatter now produces.

The cause is a change in the style rules, not in the logic. The rules now apparently let short `if` statements, short loops and short function bodies sit on a single line. The same pass in the other files also breaks `case` labels onto their own lines before the `return` and rewraps long concatenations near the column limit. I want the whole tree to agree with one configuration. So this file gets the same treatment as the goods and proforma search logic, the payment list logic and the inventory code, which all call into these helpers.

I will run the formatter rather than edit by hand. Hand edits would drift from whatever the tool decides about borderline lengths, and the next automated run would just churn them again. The point is a stable fixed point. Touching only the lines that happen to bother me would also leave the file half-converted, which is worse than either style.

The main risk with a mechanical reflow is changing meaning, so I check the constructs that could be sensitive. The `for` loops in `IsDigits`, `IsNumberList` and `NormaliseWords` have an unbraced `if` as their body. The formatter keeps the `for` header on its own line and only joins the `if` with its statement, so the nesting is unchanged. There is no `else` anywhere near these joined guards, so no dangling-else question arises. The `while` loops in `TrimLow` become one-liners with the same conditions, `<= 0x20`, and the same increments. In `ReplaceAll` the restart offset `qMax<qsizetype>(0, at - pattern.size() + 1)` is untouched, as is the comma-to-semicolon round trip. The comment in `BuildLikeCondition` about word boundaries being taken before normalising stays as one line, and the `p == 0` early return building the single LIKE term is joined onto one line with its statement unchanged.

Nothing outside formatting should move. The callers in the search, payment and inventory logic already use the same names and signatures: `LatinDigits`, `IsNumberText`, `BuildLikeCondition`, `SqlText`. Their own reformatting is independent of this file. I still need to confirm that the header for these helpers, and any other file the formatter touches, ends up consistent. A half-applied configuration would just move the noise somewhere else.

For verification, the existing tests around SQL building must pass without any change to expected strings. Those include LIKE conditions with a leading slash, multi-word titles, an empty or whitespace-only title, and comma replacement in `ReplaceAll`. Beyond that, what should be pinned down is a formatting check in the build or CI: running the formatter in check mode over this file reports nothing. That keeps the file from sliding back out of line.